Loading a script currently reads the whole file into memory before parsing, so memory use grows with the script's size. I want the loader to read the file in fixed-size pieces, so any script costs the same memory. The result must match exactly what parsing the whole text at once yields. That includes a CR LF pair or a lone CR that falls across a piece boundary, and content far beyond the first piece.

Today the reload path probably hands the whole file contents to the parser as one buffer, which is why Parse(text) and Refresh agree trivially. If I switch to reading in chunks of 65536 bytes, the dangerous spot is line termination. The parser treats CR LF as one break, and a lone CR must stay inside the argument, as the "1\rB=2" formula shows. A CR that ends one chunk can't be judged until I see the next byte. So the reader has to hold back a trailing CR, or carry incomplete line state, into the next read rather than deciding at the boundary. Lines longer than a chunk also have to keep accumulating, not be cut.

For the test I build comment lines that fill up to four bytes before the chunk's end. Then "A=1\r\nB=2\n" places the CR as the last byte of the first chunk and the LF as the first byte of the second. The lone-CR variant places "B" there instead. After that I append three chunks of 'q' and a tail mixing CR LF and bare CRs, so several later boundaries and the end of file are covered too. Each case writes the script, bumps platform_.second so Refresh sees a change, and compares line count, commands and first arguments line by line against Parse on the whole text. It also checks the first line's formula directly.